The heat-up form speaks only of heating. When a slot cools its store, the form still says "Aufheizzeit" and plain "Energie", so the user cannot tell which way the heat goes. Error texts, goal-seek reasons and the continuous-output line carry numbers in the calc layer's own format. The result can mix commas and points inside one answer. The continuous-output label is also fixed to heating water, whatever fluid the slot actually uses. The form should name cooling as cooling and give the energy as released. It should write every number with the user's separator, label the preset with the real fluid, and offer a one-line summary of the result.

Today `Recalculate` fills `view_.time`, `view_.energy` and `view_.meanDuty` from `heatUp_`. It copies `*heatUp_.error` into the message unchanged. No caption reaches the view, so whatever draws the form names the values for heating. `Seek` pastes `answer_->reason` straight into `seekAnswer`, yet formats the numbers around it with `Number`, which follows the user's format. When the user's separator is a point, the reason probably still carries commas, and one answer mixes both. `ShowContinuousOutput` starts every line with a fixed "Heizwasser 80 °C, Trinkwasser 10 -> 45 °C" and passes `*output.error` through raw as well.

The cause is the same in every case. The calc layer writes prose with numbers in it, and the form never adapts that prose. I route each calc-produced text through `calc::message::WithDecimalSeparator` with `separator_`. That covers the heat-up error, the seek reason (converted once, before the branches that use it), the preset text and the continuous-output error and hint. I could format those numbers in the form instead, but the messages arrive as finished strings. Rewriting the separator in one helper that the CLI also uses keeps both front ends consistent. For the preset I ask `calc::PresetText(output)` rather than hard-coding the label, so the fluid that actually heats is named. I append `output.hint` only when it is not empty.

For the direction I compute a `cooling` flag and store captions in the view: "Abkühlzeit:" and "Energie abgegeben:" when cooling, the heating words otherwise. The view gets defaults for these fields plus a `meanDutyCaption` and a `summary`. A successful result says outright whether it cools through `heatUp_.cooling`. An error does not, but the message should still match the direction the user asked for. So when there is an error I compare the slot's inlet temperature with the start: `double{Slot().T11} < from_` means the heat is leaving. The CLI's option lines make the same comparison for its "Abkühlung:" prefix, so both paths agree.

The summary joins the three values, each after its caption with the trailing colon cut off, separated by ",  ". Cutting the last character is only correct because every caption ends in a colon. Anyone adding a caption has to keep that. On error the summary clears together with time, energy and mean duty, so no stale line is left behind. The form does not flip the sign of the values. Energy and mean duty should come out positive when cooling, and the captions alone say which way the heat goes.

The view header needs the new fields. The tests need new cases too.

The tests should pin down the default captions and the exact summary for the fixture's heating case. A start far below freezing should yield the refusal message with the limit, an empty curve and an empty time. A store cooled from 60 to 20 should show "Abkühlzeit:", "Energie abgegeben:", a non-negative mean duty and a summary that starts with "Abkühlzeit ". For the seek, one test should run with both ',' and '.' and check that an unreachable target's answer never puts the other separator between two digits. Renaming the first fluid to propylene glycol should change the continuous-output label to that fluid's name.